The module has no top-level math functions (exp, log, sqrt, tanh, sigmoid) and no grad-mode helpers (is_grad_enabled and the no_grad region functions). Users need these at module level. Tests and bug reports also need a way to learn which instruction set's CPU kernels are running.

Right now exec_module sets up the module. Among other things it attaches the private _adam_step helper as an attribute by hand and then returns success. The math functions and the grad-mode functions already exist as PyMethodDef tables, math_functions and grad_mode_functions, declared in the tensor API header. Nothing puts them on the module. PyModule_AddFunctions on each table is the plain way to register a whole sentinel-terminated table. Wrapping each entry by hand, as was done for _adam_step, would be more code for no gain. That hand-wrapped route only makes sense for one private helper. Each call can fail, and so can the constant. On failure I return Error::python_set(), the same way the existing code does.

For the kernel report, I expose cpu::simd::kernels().name as a string constant named _kernels. That means including kernel_table.hpp. The leading underscore keeps it private. A test should check that the math and grad-mode names are callable on the module, and that _kernels is a non-empty string.